The dialog view interface now lets dialog logic mark a list item bold and show a popup menu of commands over a control, which returns the command the user picks, or 0 for none. The fake view used by the logic tests cannot do either yet. It should record boldness per item and each menu shown, and answer with a command the test chooses, so the logic that uses these calls can be tested without a screen.

The fake view keeps each control's items as plain structs holding text, image, data, colour and column cells. AddItem builds them with a brace list, and ItemAt looks one up by control and index. The interface has gained SetItemBold and PopupMenu, so the fake must override both or it stops compiling. I add a bold flag to Item that defaults to false, and I make AddItem's initializer name it explicitly. SetItemBold reaches the item through ItemAt and casts away its const. It does nothing for an index that is out of range, which matches how ItemAt already handles a missing item. For PopupMenu I still call At(control) so that an unknown control fails the same way it does in the other calls. The method copies the items into a public vector of menus, one entry per popup, and returns a public menuAnswer that starts at 0, meaning the user picks nothing.

Tests should check that every popup's items are recorded in order. They should check that a menuAnswer set beforehand reaches the logic as the chosen command, that 0 behaves as a dismissal, and that the bold flag follows SetItemBold on a valid index.